Today an atomic file write needs the whole content in memory first, as a string or a vector of lines. Large reports can run to millions of lines. Such output should be written piece by piece with the same guarantee: the target is replaced only when everything succeeded, and a failed or abandoned write leaves no temporary file behind.

Right now WriteBytesAtomically does the whole write in one call. It creates a temporary file beside the target and keeps the target's permissions. It writes all the bytes, fsyncs, closes and renames, and on any error it unlinks the temporary file and returns Failure with the errno. WriteLinesAtomically builds on the same idea. Both need the full content as one value, so a huge report has to be assembled whole before it can be saved.

I want to split that sequence into a writer object. The constructor opens the temporary file and copies permissions. Append buffers input up to 1 << 20 bytes and writes through directly when a single piece is larger. Commit flushes, fsyncs, closes, renames, and unlinks the temporary file on failure. The destructor closes and unlinks when Commit never ran.

Errors are sticky. Append only returns false, and Commit reports the first errno, so callers need only one check. A second Commit after a successful one reports that the file was already written. WriteBytesAtomically then becomes a thin wrapper around the writer, and the report code probably needs a look so it can stream through it.

Tests should cover several things:
- a chunk larger than the buffer is written in order;
- an abandoned writer leaves the target untouched and no temporary file behind;
- a failed open surfaces its errno from Commit;
- a repeated Commit is rejected.